The start-up test for contents has no folder at all for the content "main", so it mixes up "the folder is missing" with "the folder has no scene list". It should show the second case on its own: the folder exists, only the global scene exists, and the start fails with its reason.

Today the test writes a content list that maps "main" to data/main. It then expects the content to be built with its name, folder and kind, and only the global script scene "game" to exist. The start scene "room" names nothing, so the start fails and the game quits. The folder data/data/main is never created, so the case tested is really a content with no folder. Nearby work makes diagnostics name the exact reason (sounds, fonts, lists that are not text). Start-up will probably come to treat a missing content folder as its own problem. If that happens, this test would drift onto another path without anyone meaning it to.

I am keeping the test on the scene-list case, not writing a separate expectation for a missing folder. To do that I make the folder exist by writing a harmless file into it, a notes text that is not a scene list. I assume writeFile creates the parent folders; that still needs a quick look. The assertions stay the same: one scene, named "game", the start failing with the reason, and the quit. I also reword the comment so it says the folder is present and only scenes.cfg is absent.